The firm card has no way to pick a NACE code the way postcodes, activities and insurers are picked. It also has no place for the work-injury details, such as whether the firm has a trade union or a safety representative. Both should be on the firm card and saved with the firm. The contact editor should also load and save its fields through the same record handling the other cards now use.

Today TEditKontaktForm keeps its own copy of the contact in m_contact. It binds each line edit with bindText against KONTAKTY through a member-pointer table, and contact() builds its result starting from that copy. The card dialogs are moving to the record-field model: setFields with a RecordTable, then showRecord, with the dialog base holding the record. Once the editor is on that model, m_contact only duplicates what the base already keeps, so I drop it. The round trip still needs a look. contact() must still return the columns that have no edit box, probably by reading them from the base's record, and a test should check that those columns survive an edit.

For the firm form, FirmFormPickers already has postcode, activity and insurer entries, each taking the parent and the two boxes' texts and returning an optional CodePair. I add a NACE entry with the same signature so tests can inject it just like the others, instead of opening a real dialog. The injury details get their own page built by its own method, next to the firm, contacts and settings pages. The union and safety-representative checkboxes are probably on that page, held as members so that load and save can reach them. Tests should check that the NACE picker fills both boxes and that the two flags load and save.